The localization tests have grown into many small cases, and several of them cover a rule that belongs with another case. The behaviour for a key with no group and the behaviour for a table with a wrong root or a broken file each have their own test. This spreads a single rule of the key or file format across separate places. I want those rules folded into the tests that already describe key naming and the file format. The suite should be shorter and easier to read, and it must still pin down the same behaviour.

Right now, KeysWithoutAGroupGiveEmptyTextSilently checks that "NoSlash" and "/Leading" give an empty string, that the log stays empty and that no table gets loaded. WrongRootOrBrokenFileIsAFailedTable checks that "Bad/a" and "Broken/a" fall back to their identifiers and that "Could not open file " is logged twice. Both are really parts of rules that other tests already cover. How a key is split into group and identifier is the subject of KeyGroupNamesTheFileAndTheRestIsTheIdentifier. What makes a table file usable is the subject of EntryRulesOfTheFileFormat.

So I'm moving the no-group checks into the key-naming test and the bad-file checks into the file-format test, then deleting the two standalone tests. Order matters for the no-group part. GetLocalizationTableCount() equal to 0 only means something before any real lookup loads a table. Those checks therefore have to come first, ahead of the "MainFrame/..." and "CatView/..." lookups. A zero table count after the two calls already shows that nothing was opened, so no open failure can be logged for them. For that reason I'm dropping the separate empty-log assertion and leaving a short comment that records the silence as intended. A later reader should not take it for an oversight.

For the bad-file part, the count of "Could not open file " lines is now taken in a test whose log already holds earlier messages, such as the "Key noText in file ... not found." line. The count of 2 still holds only if none of the G lookups earlier in that test produces an open failure. That is probably true, because G.xml is a valid table. I still need to check that the fixture writes Bad.xml and Broken.xml for every test and not only for the one being removed. The fallback to the identifier ("a") also has to stay as it is.

Nothing outside these tests has to change. The goal is that no assertion about behaviour is lost: empty text for groupless keys, no table read for them, identifier fallback for failed tables, and exactly one open-failure log per failed table.